When a SQLite import into a file fills its disk, qvimport reports the wrong problem. The error talks about a failed commit or "no transaction is active" rather than the real cause, "database or disk is full". It also gives the user no sure way to know what actually reached the database. The import should exit with a failure status and name the real cause along with the row it happened on. Without --atomic, tables committed earlier should stay, and the user should be told the unfinished batch was lost and that the table got no data this time. With --atomic, the database should stay exactly as it was before the import.

Today the SQLite connection posts rows in implicit batches. When a statement fails, the catch path and the rc != SQLITE_DONE path both call CommitImplicit on the grounds that "the rows before it stay". FlushPosts does the same. That reasoning breaks on a full disk, because SQLite rolls the open transaction back itself. The commit that follows then fails with "no transaction is active", and that message probably hides the original one. The batch's own commit can also fail once BatchRows is reached, and then the loss is never tied to a row. So the real cause gets lost, and the user can't tell what was kept.

I'm making the connection side keep the original message. It notes the last posted row, and when a batch commit fails it names the batch as lost, giving the last row that made it in. That is separate work. Here I want an end-to-end check through the qvimport binary against a real full disk, not a page-count limit. I prefer a genuinely small filesystem over max_page_count because the CLI opens the file itself and I can't easily inject a pragma. A tmpfs of size=96k inside `unshare -m`, falling back to `unshare -rm`, avoids needing root on the host. If neither can mount, the script exits 77 and the test skips, so CI without namespaces doesn't fail. The test only applies to the SQLite parameter.

The workbook has one small category sheet and a goods sheet of 6000 rows with multibyte names, so the goods table is what overflows the tmpfs. The script copies target.db onto the mount, runs the import, echoes the exit status to stderr, and then counts both tables with the sqlite3 CLI. Running it in the same namespace is necessary because the mount disappears when the shell exits. I loop over atomic and non-atomic with SCOPED_TRACE so that a failure shows which case broke.

In both cases the test pins status=2, that "database or disk is full" appears, and that "no transaction" never does. Without --atomic, the message must name the goods import line ("导入“goods”数据中第 ") and say the uncommitted batch was undone and the table got no data. The counts must be 2 and 1, because the category was committed before goods began. With --atomic, the counts must stay 1 and 1, the original rows. For the atomic case I don't require the row wording, since the disk may fill at the final commit, where no line applies.